Several UI test fixtures each repeat the same block of setup code to start the real application in a QQuickView: resize mode, size, engine preparation, app start, show, and wait for exposure. Only the size differs. I want that startup shared in one place, so tests start the app the same way as the host and cannot drift apart.

In this test's initTestCase, setup first points KALVORA_SERVICE_ORIGIN at a port where requests fail immediately, then creates the view. After that it does everything inline. It sets SizeRootObjectToView, resizes to 1280 by 1500, calls kalvora::prepareEngine, settles kalvora::startApp and verifies the result, shows the view and waits for exposure. At least three other test files copy the same sequence with different sizes. Keeping all of them identical to the host's startup is fragile.

I am moving this sequence into the shared testsupport quick_items helper, which takes the view and a QSize and returns a bool. A bool suits QVERIFY, because QVERIFY cannot be used inside a non-void helper. One cost is that a failure now shows a single QVERIFY instead of pointing at the exact step that failed. The size comment stays here because only the size varies. The familyLoaded wait also stays here because not every caller needs it. The test should still pass, and it should still see the whole three-member page.